Unpacking submitted ZIP archives takes too long. Nearly every entry in them is deflated, and ExtractTo currently decompresses each one through libzip's ordinary read path, which is much slower than it needs to be. Entry extraction should run several times faster for deflated entries. It must still reject an entry whose stream is damaged, cut short, fails its CRC, or yields more bytes than the archive states. Stored and other entries must keep extracting exactly as they do now. The header comment on ExtractTo should say that a CRC failure is also a reason to return false.

Right now ExtractTo opens the entry with zip_fopen_index and no flags, so libzip decompresses it (through zlib, for deflate) and checks the CRC. The loop reads 64 KiB at a time into a buffer and adds each read to a running total. It stops with failure on a read error, on a total that goes past the stated size, or on a short write. After closing the file it requires the total to equal the size. This is correct, but most of the time goes into zlib inflating under libzip, and almost every submitted entry is deflated. ISA-L's igzip inflates much faster. I am assuming the ISA-L headers and library are available to the build; the link setup still needs a look.

My plan is to stat the entry first and take the fast path only when the stat says for certain that the method is deflate, the CRC is known, and the encryption method is known and is none. In that case I open the entry with ZIP_FL_COMPRESSED, so zip_fread hands back raw deflate bytes, and I feed them to isal_inflate. Every other entry, whether stored, of another method, encrypted, or with incomplete stat fields, goes through the existing libzip path unchanged. I choose this over dropping libzip's reader altogether because libzip still handles the methods and encryption I don't want to reimplement.

Both paths need the same size cap and the same final equality check, so I am moving them into a small writer struct. It holds the fd, the stated size and the running total. Each write adds to the total and refuses to write once the total is past the size. That means a stream longer than the entry claims gets cut off the same way on either path. ExtractTo then calls either Copy or Inflate and afterwards checks that total equals size. I am also raising the chunk to 1 MiB. The raw input buffer is a quarter of that.

The raw path loses libzip's CRC check, so I have to do it myself. Setting crc_flag to ISAL_GZIP_NO_HDR makes ISA-L accumulate the gzip CRC-32, which is the same CRC that ZIP uses, and at the end I compare state.crc with st.crc. Termination also needs care. I loop until block_state reaches ISAL_BLOCK_FINISH, and I refill input only when avail_in is zero and the raw stream hasn't ended. If the raw input is exhausted, an inflate call produces nothing, and the final block still hasn't arrived, then the stream was truncated and I fail; otherwise the loop would spin forever. A negative return from isal_inflate means the data is corrupt. Any bytes left in the raw stream after the final block are simply not read.

The header comment for ExtractTo should now list a failed CRC among the reasons it returns false.

For the test, I want an archive holding a deflated entry of several megabytes of varied text, large enough to need more than one raw read. It should also contain a stored entry and a tiny deflated entry, and all three must extract byte for byte. Then I overwrite a run of bytes in the middle of the deflated data, leaving the headers intact. The big entry must fail to extract, and the stored entry must still come out whole. That exercises the multi-read refill, the stored fallback, and rejection through either the inflate error or the CRC mismatch.